The grid print commands ("Stampa_pan1" for the stock list and "Stampa_ord2" for orders) are still disabled, because the grid printout they depend on was never built. Users need to print a whole grid, or its first columns, in the current mode's column choice. The print must honour the alignment switch and carry the final notes. The column choice must come back as the user left it.

Right now the per-mode print helpers take an opaque printOption int, a totalsRow and three unnamed column sets, columnsA to columnsC. The header warns that PrintGrid does not exist yet, so nothing may call these helpers and the print commands stay disabled. PrintGrid is now declared with a different shape. It takes the column range first, then the row range and separatorRow, the left, right and centred column sets, a bool alignSwitch, the column choice, the title and the notes. So the helpers have to follow that shape. I am renaming the parameters to their real meanings. alignSwitch replaces printOption. separatorRow replaces totalsRow, and it means what PrintGrid's comment gives it: 0 for none, and -3 for none with the heading rule following "Stampa griglia". The column sets become leftCols, rightCols and centredCols. I am also adding a notes string, the "|"-closed final notes, which the old interface had no way to pass. I am keeping the mode choice as it is. gGlobal.LinearMode picks barColumns over panelColumns, and that string goes to PrintGrid by reference, so the user's edits come back.

The warning comment goes, and the input-commands test no longer lists Stampa_pan1 or Stampa_ord2 among commands that stay disabled. The row range still runs from 0 to GetGridLastFilledRow on keyCol. PrintGridForMode still passes ColCount() - 1 as lastCol. The declaration comment gets updated for notes and separatorRow. The new UI test should pin down several things. The stock print command must be enabled. The notes file must exist during the print, and the preview must have ink. The PDF must be written, and the defaults saved afterwards.